Walking or measuring a tree view is slow. Every step of a walk, whether getting a node's first child, its next or previous sibling, or asking whether it has children, sends a message to the control. The control also keeps no copy of node text, so it has to ask for the text by a callback each time it measures or draws an item. Large trees and full depth-first walks therefore cost many round trips. Walking nodes should need no messages, and the control should hold the text itself. The public node API and its behaviour should stay the same.

Today every item is inserted with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK, so the control owns neither the text nor the images and asks for them when it measures and draws. Redraw resets all three callbacks, which makes the control forget its measurements. SetText, SetImageIndex and SetSelectedIndex all go through it. Navigation is no cheaper. Relative sends TVM_GETNEXTITEM and maps the handle back through FOwner->GetNode. GetLastChild walks the siblings one message at a time. HasChildren sends TVM_GETITEMW for cChildren. GetNext builds on these, so a depth-first walk costs several messages per node.

There are two separate costs, and I fix them separately. For text, the control measures every string it shows, so the callback fires constantly. Handing the control a real copy costs one UTF-8 to wide conversion per change. SetText now converts FText with Utf8ToWide and sends TVM_SETITEMW with only TVIF_TEXT. The insertion path in the nodes collection passes the converted string as well. The wide buffer only has to live until SendMessageW returns, because the control copies it. Images stay as callbacks, since they come from the node's fields and are cheap. Redraw therefore shrinks to RedrawImages, which re-arms only TVIF_IMAGE and TVIF_SELECTEDIMAGE. SetState and the overlay path are unchanged.

For walking, I give each node first-child, last-child, previous-sibling and next-sibling pointers, so the getters become inline field reads. I considered caching the HTREEITEM relations instead. That would still need a GetNode lookup on every step, and the node pointers are what callers want anyway. The cost is that the links must never drift from the control. Every insertion, deletion and sort has to go through the collection, which maintains them with Link, Unlink and ReadOrder. Insertion is now described by a "before" node rather than an HTREEITEM "after". The collection derives TVI_LAST, TVI_FIRST or the previous sibling's item from that. SortChildren becomes a member taking a TTreeNode, with null meaning the top level, and CustomSort calls FOwner->SortChildren(this, compare). After the sort message, the collection reads the order back from the control even when a comparison threw. The links then match what the control actually holds before the exception is rethrown.

HasChildren can no longer ask the control. I keep an FHasChildren flag that SetHasChildren stores before it sends TVIF_CHILDREN. The getter returns the flag or FFirstChild, so a node with real children reports true whether or not the button flag was set. That matches what the control shows for a node with children. Setting the flag false on a node with children still reports true, and the header comment says so.

Some edge cases need care. Items deleted by a message sent straight to the window must still unlink their node, so ItemDeleted probably has to call Unlink, and I need to check that. Recreating the window reinserts items, and the reinsert has to walk the links in order and pass the text again. ReadOrder skips items with no node. Count and Item probably still go through the control and should be checked for consistency with the links.

Tests should cover several things. A walk by GetNext after mixed inserts at the first, middle and last positions, plus deletions, must match the control's order. After CustomSort, including one whose comparison throws, the sibling links must match the TVGN order. SetText must show the new text without a text callback. Changing an image index must make the control ask for the image again. HasChildren must be true for a node with children and must follow SetHasChildren for a node without any.